The USB plug watcher tests spread small, closely related delegate behaviours across separate test cases that each rebuild the fixture. The check that a delegate's answer counts at send time should live inside the per-message answers test, with no loss of coverage.

Today `AnswerIsTakenAtSendTime` arms the watcher and attaches "/sys/a" as an iPad. It then clears `delegate_->answers` before running the loop and expects a lone "startMonitoring". `DelegateAnswersArePerMessage` already drives answers message by message and ends after detaching "/sys/b", with calls equal to "DeviceUnplugged" and a record count of zero. That state is a natural place to continue. I can set the answers to `Message::startMonitoring`, attach a fresh "/sys/c" iPad, clear the answers, and run the loop. Using a new path keeps the step clear of the earlier a and b records. The same consolidation is probably happening in the history store and probe report tests, so I am keeping this in step with them.

Because `calls` accumulates across the test, the expectation has to become "DeviceUnplugged" followed by "startMonitoring". It should not be just the new call. The step needs to pin down that a message queued while the delegate said yes still goes out even after the answers are cleared. I don't add another record-count check here. I should confirm that the watcher is still armed at that point in the test, as the old test needed `arm()` first.